Rendering a formula block by block still spends too much time on three per-pixel jobs. Each random draw computes a remainder with a real division. Each block re-checks whether its pixels share cells, even when the cell indexes depend only on the column, so every row gets the same answer. Assembling the final pixels handles channel bytes one at a time. Gradient maps, tone curves and random or cell-heavy formulas on large images are slower than they should be. Every rendered pixel must stay byte-for-byte identical to the current output.

Right now `drawRandomNumbers` sets each draw's slot to `wrapAdd(draw.low, safeRem(drawRandom(seed), draw.count))`, for every lane and every draw. That is an integer division per draw per pixel. `runCellOps` calls `pixelsShareCells` for every block, and that walks the cell index slots and stamps `cellBlock_` and `cellLane_` to see whether two lanes meet. `writePixels` ORs shifted channel bytes into a local `uint32_t` array, one channel at a time, and then copies it out. That code relies on a little-endian `static_assert`.

For the draws, the numbers drawn are 15-bit, so I can replace the division with a multiply by a precomputed reciprocal. Take m = ceil(2^32 / d). Then q = floor(n·m / 2^32) is off from floor(n/d) by n·(m·d − 2^32)/(d·2^32), which is below 1/d for n < 2^15 and d ≤ 2^15, so q is exact. The remainder is n − q·d. `Draw` gets a constructor that stores `divisor` = |count| and `multiplier`. It also gets a `valueOf` that does the multiply and the `wrapAdd`. A negative count gives the same remainder as its magnitude, because the dividend is never negative. When the divisor is above 32768, every draw is already smaller than it. In that case a multiplier of 0 makes the quotient 0 and the remainder the draw itself, which is correct without relying on the error bound, which holds only for d ≤ 2^15. The builder now has to construct draws through `emplace_back`, since `Draw` is no longer an aggregate.

For cell sharing, the builder can tell when every cell index slot is a column value. In that case the answer for a block depends only on its column. I add `columnBlockShares_` to the frame, one `int8_t` per block column, starting at −1. It is empty unless `cellIndexesByColumn_` holds and there are cell slots. I split the old check into `cellIndexesMeet` and have `pixelsShareCells` take `x0`. When the cache exists, it looks up `x0 / kBlockLanes` and computes the value once. This presumes blocks start at multiples of `kBlockLanes`, which is worth confirming in `renderRow`. Caching per row instead would gain nothing. Precomputing at build time would need frame state the builder doesn't own.

For pixel assembly, I go to SSE2 and do sixteen pixels at a time. Computed channels load four vectors of values, and `_mm_packs_epi32` followed by `_mm_packus_epi16` clamps them. The first pack saturates to 16 bits and the second to 0..255, which together equal `clampInt(v, 0, 255)`. Source-byte channels shift each pixel word right by 8·offset, mask it and pack. Constants broadcast. Each result goes to `bytes[channelMap[z]]`, and byte and word unpacks interleave the four planes into pixels. Lanes past the last multiple of sixteen fall to a scalar loop writing `to[4*i + channelMap[z]]`. This no longer needs the endianness assumption, so `<bit>` and `<cstring>` go away. The constant's cast to `char` and the old cast to `uint8_t` give the same bits.

The edge cases are these. First, block widths below sixteen go entirely through the tail. Second, values far outside 0..255, including negative ones, must clamp rather than wrap. Third, `channelMap` is assumed to be a permutation; if two channels mapped to one offset, the vector path would keep the last one written, which matches the old OR only if that never happens. That is worth a look. Fourth, rnd counts of ±1, ±32768 and beyond 32768 need checking.

Tests should check `valueOf` against `wrapAdd(low, safeRem(n, count))` for every n in 0..32767, over counts such as 1, 3, 7, 32768, 32769, negatives and large values. A render with column-only cell indexes should match an uncached render image for image, including with a width that isn't a multiple of the block size. `writePixels` should match the scalar result for lane counts on both sides of sixteen, with out-of-range values and every channel kind.